Today the mission hooks write the host's exception-chain head into a process-wide variable. They do not update the thread's real FS:[0]. When the extension takes over the mission-start and breakdown-reset sites, the routine's SEH record therefore stays on the real chain after the routine is gone. The head needs to be set on the actual thread, and the script-state tests should check it through the simulated host.

The script-state tests still read a global ExceptionChainHead after running 0x4659e1 and 0x4a0233. They expect it to hold ECX, the next pointer of the host routine's own SEH record. That only proves the extension wrote a variable. On the real thread the dead record probably stays at FS:[0]. I am routing the write through the host port, so SimHost gets a SetExceptionChainHead override and the test reads sim.ExceptionChainHead(). SimHost's head starts at 0xffffffff, and tests can seed it. A host-side HostExceptionChain guard decides which head survives a handler call, keeping the head the host code leaves unless it is the one given. I am not keeping the global, because it cannot show what the CPU actually sees.

The two existing tests only need to switch to the sim accessor and keep their expected values. Other tests should pin down two more things. First, a throwing handler must still perform the covered pop esi and FS:[0] store, and land where the working one would. Second, under Wine the dead record must really come off the chain, so an exception raised afterwards never walks it. The Wine launcher must save and restore FS:[0] around each launch, because a site may leave a record the test made.